The test file has small single-assertion tests sitting next to the larger table-driven tests they belong with. The decoder check for the reduced denominator stands on its own, and so does the check that damaged bytes yield no shot date. Each of these only confirms a detail of a neighbouring test. Fold each one into the test it belongs with, and rename those tests so their names say everything they cover. Every existing expectation should still be checked. The point is a test file that reads as one test per behaviour, with names that describe all of it.

Today ReducedDenominatorTest.LargestWithinLevelThatCoversAtLeast walks a table of cases against a 4000x3000 camera size and checks the chosen denominator for each one. A separate DecodeReducedTest.TheSizeAskedForChoosesTheDenominator then makes one assertion: decoding an 800x600 JPEG at level 2 with at least 240x160 gives 400x300. ShotDateTest is split the same way. ShotTimeBeforeDigitisedBeforeLastChange covers tag precedence across IFDs, and EmptyForDamagedBytes feeds a list of truncated or malformed inputs and expects an empty string. In both pairs the second test is really the tail of the first: it is the same rule seen from the decoder side, or the failure side of the same reader.

I plan to append each small test's body to its partner, each under a one-line comment ("The decoder follows it." and "Damaged bytes have none."). I'll rename the partners to LargestWithinLevelThatCoversAtLeastAndTheDecoderUsesIt and ShotTimeBeforeDigitisedBeforeLastChangeAndNoneInDamagedBytes. I could instead keep separate tests and only regroup them. I prefer merging because the file then has one test per rule, and the longer names carry what the old separate names said.

One catch is the variable names. The shot-date test already has a `cases` array of ExifField sets, and the damaged-bytes block also uses `cases`. Both would now sit in the same scope, so the damaged list becomes `damaged`, and its loop must iterate over `damaged`. The `dated` string and the byte literals stay as they are. The denominator block has no clash, because its `cases` is the DenominatorCase array and the decoder assertion adds no new names.

Every assertion stays as it was, so the tests still pin down the denominator table, the 400x300 result of the decoder at level 2 for 240x160, the precedence order, and an empty date for each damaged input. The only behaviour change is in reporting: a failure in the decoder or damaged-bytes part now shows up under the combined test name.